A source with several planes, such as a multi-channel, z-stack or time-series OME-TIFF, cannot be described in the pyramid's OME-XML. The metadata is written as if every image held one plane: fixed dimension order, one Z and one T, a single unnamed channel, and one TiffData entry at the first directory. Physical sizes lose any unit other than OME's default. When the output holds every plane's pyramid, the OME-XML should describe all of them: the source's dimension order and sizes, channel names, physical sizes with their units, and where each plane's directories are in the file. Without that, OME readers see one plane.

Today `make_ome_xml` writes a fixed Pixels element. DimensionOrder is always "XYCZT", SizeC is the sample count, SizeZ and SizeT are 1, and there is one Channel with `image.samples` samples. The TiffData is "IFD=0 PlaneCount=1". PhysicalSizeX and PhysicalSizeY come from the micrometre values worked out from the TIFF resolution tags, and a physical Z is never written. That is right for a single-plane TIFF. It is wrong as soon as the writer lays several planes' pyramids into one file, each after the one before, with the first plane holding the OME-XML. So the metadata has to come from the source's plane axes, not from constants.

I'll read everything from `image.axes`: the order string, the channel, Z and T counts, channel names, and optional lengths with units. SizeC becomes samples times channels, because OME counts samples within a channel toward SizeC. Interleaved keeps its rule: "true" only when there is more than one sample and they are not in separate planes. For physical sizes, an OME length from the source wins, and its Unit attribute is written only when it differs from the default unit of `OmeLength`. Otherwise X and Y fall back to the resolution-derived micrometres as before. Z has no such fallback, since TIFF resolution says nothing about depth. Channel names and unit strings come from the source's XML and may not be valid UTF-8. So I'll decode them as UTF-8, fall back to Windows-1252 when that fails, and escape them the same way the description text is handled.

For TiffData I could write one element per plane, but `image.directories` already groups planes into runs of consecutive directories. One element per run, carrying IFD and PlaneCount, stays compact. Each run also gets its first plane's FirstC, FirstZ and FirstT, so a reader does not have to count the runs before it. Those attributes are written only when the image has more than one plane, so a single-plane file stays plain. This means the caller must now fill `directories`, with a single run at directory 0 of count 1 in the single-plane case, or the XML will list no TiffData at all. I need to check every caller.

Turning a plane index into C, Z and T needs a small helper, `plane_at`. It walks the order from position 2 (after "XY"), fastest axis first, and takes a modulus and quotient at each step. I'll use `max(size, 1)` as the divisor so an axis of size 0 cannot divide by zero. The helper is public because the code that places planes in the file probably needs the same mapping. `append_utf8` also leaves the anonymous namespace for reuse, so the header needs declarations for both.

Elsewhere, the layout gains a base offset so that a later plane's head has no TIFF header of its own. It also records where the chain's last next-directory offset sits, so the next plane can be linked there. The run gains a per-plane mode that skips the "pages left out" note. Those parts give `make_ome_xml` the directory runs it now expects.

Tests should pin `plane_at` for a non-default order such as "XYZCT", including the last plane and an axis of size 1. They should check the XML for a source with two channels and three Z planes: the sizes, both Channel elements with escaped names, and a TiffData per run with the right First attributes. A non-default unit should appear and the default unit should not. A single-plane image should produce no First attributes. A channel name in Windows-1252 should come out as UTF-8.